Service calls pass their error-handling/notification mode as a bare integer: some files pass a literal 0, others define their own local kSilent constants, and the high-score batch passes 0 or 1. Readers cannot tell what the numbers mean, and the local copies could drift apart. Every call site should name the mode it wants from one shared definition, with behaviour unchanged.

Right now the abuse reporter defines its own kSilent = 0 in its anonymous namespace and passes it to postAction. The profile and push-notification services carry similar local constants (including kSilentNoErrorHandling = 3 in the profile service), and other services just pass 0. The cause is that the mode argument is a plain int with no shared vocabulary. Rather than moving one of those local constants into a common header, which would keep an int with no owner, I want the names to live with the request type itself in HCActionRequest.h, so every caller refers to HCActionRequest::kSilent, kBanner or kNoErrorScreens.

In this file that means including that header, dropping the local kSilent, and passing HCActionRequest::kSilent to postAction. The reference spacing in the two lambdas also shifts from `const auto&` to `const auto &`, and I remove a stray blank line inside the namespace. The values must stay identical to the literals they replace (0 for silent here), or reports would suddenly show banners or error screens. The other services need the same edit. A test should probably pin each named mode to its old numeric value so the behaviour of every caller stays the same.